Tests that want the raw byte stream a child sends for a real .xls file have no way to get it through the pipe. Today they rebuild it by hand, opening a temporary file, writing the sheet into it and reading it back. That path skips the fork, the pipe and the exit checks. The sheet reader should also expose the raw stream a child produced, or the reason there is none, so tests can check decoding against exactly what crossed the pipe. The existing behaviour of reading a sheet must stay the same.

Right now `read` does everything in one function. It makes a pipe with `pipe2`, forks, runs the `ChildReader` in the child and collects the child's bytes with `collect` under `timeoutMs`. It then waits on the child with `waitpid` and calls `decode` only if the child exited with status 0. Every failure along the way, whether the pipe, the fork, an incomplete collect, a lost child or a bad exit, goes straight to `failed(...)`. The stream itself never leaves the function. So the test helper `streamOf` writes through a `SheetWriter` into a temp file and reads that back, which tests the writer but not the transport.

I plan to split `read` into two halves. The first, `receive`, returns a small struct holding the collected `QByteArray` and a `QString` failure. The failure is empty only when the child sent its stream and ended with a zero exit. The second half, `read`, calls `receive` and then either decodes the stream or turns the failure into a failed `Sheet`. A flag or an out-parameter on `read` would also work, but it would muddle the one call everyone uses. A plain struct keeps `read` a one-liner with the same messages as before. One subtle spot is the fork failure: `qt_error_string()` must be read before the two `close` calls, or errno gets clobbered, so I set the failure first. When `collect` comes back incomplete, it has already written its reason into `received.failure`, and any partial bytes stay in `stream`. Callers must check the failure before using the stream.

The header needs the struct and a declaration with the same default timeout. The test helper can drop `fcntl.h` and the temp-file plumbing and assert the failure is empty. Since the helper now goes through the real pipe, the separate test that compared `read` against the decoded cells may be redundant. The test can instead check the decoded cells against what the spreadsheet engine reports for the same workbook. The existing test that cuts the stream at every position should keep checking that a truncated stream decodes to Failed.